In the HTML report's decal drawing, the rule for filling in the side of the before/after view that the file does not show is written out twice: once for pieces and once for texts. That side takes the rewrite's layer and width, the old values after an in-place run and the new ones otherwise. The two copies can easily drift apart. I want this rule to live in one place, shared by pieces and texts, and the rendered report to stay exactly as it is today.

Today `drawDecals` builds a `Drawn` for each piece and a `DrawnText` for each text. In both cases it copies the file's values into `b` and then copies `b` into `a`. When a rewrite matches the line, the side the file does not show gets the rewrite's layer. If `fileIsAfter` is set, that side is `b` and takes `oldLayer`/`oldWidth`; otherwise it is `a` and takes `newLayer`/`newWidth`. The width is read with `ReadGeometryNumber` and falls back to the piece's or text's own width. The text loop also sets the height the same way. These few lines are the same in both loops apart from the type.

`Drawn` and `DrawnText` are separate types, so a plain function would need a template or overloads. A generic lambda inside `drawDecals` is simpler. It captures `fileIsAfter`, takes `before`, `after` and the `Rewrite`, sets layer and width on the chosen side, and returns a pointer to it. The text loop then uses that pointer to set the height, which stays text-specific.

The fallback becomes `other.width` instead of `p.width` or `t.width`. For pieces these are the same, because `b` is built from `p.width` and `a` is a copy of `b`. I still need to check that `DrawnText b` is built from `t.width`, so that the same holds for texts.

A test should render a library with rewrites for both `fileIsAfter` values and compare the output with today's. It should also cover a rewrite whose width or height does not parse, and confirm that the original value is kept.